The terminal front end of the upgrade program still parses its own arguments: it copies argv into plain strings, handles --help and the fleet subcommand itself, and keeps its own exit codes. Main has since moved the console's command handling into a shared dispatcher, with a command line read in a way that survives non-ASCII text and one common set of exit statuses. This branch needs main merged in so the terminal tool takes the same path. An unreadable command line should print a message and exit with the bad-usage status.

Right now main() builds a std::vector<std::string> from argv + 1. For a lone --help or -h it prints kUsage and returns kSucceeded. If the first word is fleet, it passes the rest to fwu::RunFleet together with fwu::ExecutablePath(). Everything else goes to the local Run(arguments). An exception prints "message: fwupgrade: " plus what() and returns kBadStart. Main replaces all of that. It creates a fwu::UnicodeConsole, reads the arguments through fwu::ReadCommandLine, reports a non-empty failure on stderr and returns fwu::exit_status::kBadUsage, then hands commandLine.arguments to fwu::RunConsoleCommand with std::cerr. Main also sends the exception path to kBadUsage.

The two sides overlap in the include block and inside the try. This branch adds app/loop_quitter.h, app/upgrade_program.h and cli/console_prompts.h, and keeps the fleet dispatch and Run. Main brings in cli/console_command.h, cli/exit_status.h, platform/command_line.h and platform/console_streams.h. I am taking main's version of the parts that do not overlap: the header comment now points to console_command.cpp for the extra commands and no longer lists exit codes, the <string> and <vector> includes go, and the start of main() comes from main.

The file does not build until each overlapping region is settled. The fleet branch and its help text probably belong inside the console command dispatcher rather than in main(), so I still need to check whether RunConsoleCommand already covers fleet and --help. Tests should pin four things: an unreadable command line returns kBadUsage with the "message: fwupgrade:" line, --help still prints usage, fleet still runs, and a thrown exception maps to kBadUsage.